A command that writes its result into the text, such as upper-casing a selection, can be given a text that contains a NUL byte. The replace then cuts the text at the NUL and fills the rest with NULs, and the history records a broken step. Such a command should leave the text, the selections and the undo history as they are. It should report no edit, not the edit an earlier command left behind.

Right now `vx_command_replace` only checks for a null context. It then clears the typing handlers from `ctx->options` and passes the text and `text_length` straight to `vx_replace`. According to the comment I'm adding, that replace copies the new text only up to a NUL, and the history keeps NUL-ended texts. So a length-counted text with an embedded NUL can't go in as built. I'll reject it at the entry point: when `text` is non-null, `text_length` is not `VX_NONE`, and `memchr` finds a NUL within `text_length`, return `vx_clear_last_ranges(ctx)`. Clearing the last ranges means the caller sees no edit and doesn't get a stale earlier range. The `VX_NONE` guard matters because with that length there is no bound to scan. I need `<cstring>` for `memchr`.

Putting the check here rather than in each command covers every caller at once. The line-move code still needs its own guard, because lines that hold a NUL, or start or end at one, aren't whole lines. A test should run upper case over "ab\0cd" with history recording on. It should then check that the text, the selection and the last edit are all unchanged, and that nothing can be undone.